Many of the data file's operations ignore whether SQLite accepted the values they bind to a query, and `begin` also ignores whether setting the busy timeout worked. When binding fails, the query still runs with a missing or stale value. A lookup, a delete, a duplicate-key check or a cursor step can then act on the wrong thing or report nothing wrong. Each of these failures should come back to the caller as an ordinary error carrying SQLite's code. The cached query should also be left ready for its next use, so one bad call does not affect later ones.

Right now every place that binds parameters throws away the return code. `checkSchema` binds the table label and then each index name, `put` binds `position_` for its existence check, `eraseAt` and `getPosition` bind a position, and `get` binds key values through `schema_.bindOrderValue`. `duplicateKey` binds the excluded id plus key values, and `step` binds the saved bound values and `boundId_`. All of them go straight on to `sqlite3_step` or `readOne`. Statements come from the `statement` cache and are reused, so a failed bind probably leaves the previous call's value, or no value, in that slot. The query then runs against the wrong row and returns a plausible answer. `begin` does the same with `sqlite3_busy_timeout`, both when it sets the per-transaction timeout and when it restores `kBusyTimeoutMs`.

I want one small helper, `bindFailed`, declared in the class next to `readOne`. It resets the statement, clears its bindings and returns `fail(rc)`. The reset and clear matter because of the cache. Simply returning `fail(rc)` would leave a half-bound statement, possibly mid-use, for the next caller. Resetting by hand at each site would repeat three lines in seven places and invite one being missed. Reporting through `fail` keeps the driver code in `error_` like every other SQLite error.

Where several values are bound in a row, I chain them. `rc` starts at `SQLITE_OK`, or in `duplicateKey` at the first bind's result, and each bind in the loop runs only while `rc` is still `SQLITE_OK`. The first failure stops the rest, and its code is the one reported. In `get` and `step` I check once after the loop and go to `bindFailed`. In `step` I return before `readOne`, so `boundMode_` is left untouched on a bind error. This relies on `bindOrderValue`, both the schema's version and the one `step` uses, returning the SQLite code. That still needs a look, and if either returns void it has to change.

`duplicateKey` is different because it already resets and clears after each key. There I let the chain decide whether to step at all and keep the existing cleanup. After the `SQLITE_ROW` check, anything other than `SQLITE_DONE` now calls `fail(rc)` and returns -1. That covers a bind error and a step error, which was also ignored before. The return is still -1, which callers read as "no duplicate". With `error_` set, the caller's message will name no key but will show this error. I'll note that in a comment, and the callers probably deserve a check that they look at `error_` in that case.

In `begin`, a failure to set the long timeout returns `kTransactionFailed` with SQLite's code and `sqlite3_errstr` text before any BEGIN runs. If restoring the normal timeout fails after BEGIN succeeded, the connection holds a transaction the object doesn't consider open, so I roll it back and report `kTransactionFailed`. If BEGIN itself failed, its error wins, and the restore result is then ignored. `inTransaction_` is only set on full success. In `put` and `eraseAt` the binds are only for the check and the delete, and returning early through `bindFailed` keeps the statement clean.

A test should force a bind failure. One option is lowering `SQLITE_LIMIT_LENGTH` so binding a long key value or index name fails with a too-big error. It should check that `get`, `step` and `eraseAt` return the error with that driver code, that nothing was deleted, and that the same call succeeds once the limit is restored. For `duplicateKey`, the test should show that a bind error is recorded in `error_` rather than passing as "no duplicate".